Native functions in a velorin extension always read the first module object the shared library ever initialised. If the module is imported again, after a failed import or once removed from `sys.modules`, its functions and `vrt::log` still read the stale module's globals. Each native function, and each coroutine or generator frame when it resumes, should read the module it was created for, the way a Python function reads its `__globals__`. `vrt::import_from` should also behave exactly like `from m import n`: the same submodule, circular-import and error-message rules, with errors other than AttributeError escaping unchanged.

Right now `bind_module` saves its module in a `gil_safe_call_once_and_store`. Only the first call stores anything. Every later init of the same shared object is ignored, so `this_module()` and `module_attr` keep returning the first module object, even after it has left `sys.modules`. A second import builds a new module with new globals, yet native code still reads the old ones. The storage has to be replaced. A strong reference to the module initialised last is the fallback. It is swapped in `set_latest_module` with `Py_XSETREF` and deliberately never released at exit. Above it sits a thread-local `running_module`, which a function call makes current. Frames would use the same scope on each resumption. `current_module()` picks the running module and falls back to the latest one.

A single "latest" pointer would be simpler, but it gets the semantics wrong. A function created by the first module and called after a re-import would then read the second module's globals. Python functions keep their own `__globals__`, so each native function object has to hold its module. That makes it part of a reference cycle, since the module holds the function. The function type therefore needs GC support: traverse, clear, and untrack in dealloc. `make_function` also has to receive the module. Coroutine and generator resumption probably needs the same `module_scope`, which I still need to check in the frame code. `VELORIN_MODULE` should call `bind_module` before the body runs.

While I am on hot paths, `module_attr(const char*)` builds a string per call, and `log` does too. I am adding an overload that takes a prebuilt `vrt::name`. It looks the name up straight in the module dict with `PyDict_GetItemWithError`. On a miss it falls back to `PyObject_GetAttr`, so a module-level `__getattr__` or the proper AttributeError still applies. `log` then uses interned names for the six known levels through `call_method`, and keeps plain `attr(level)` for any other level string.

`import_from` drifts from the statement in several ways. `py::hasattr` hides any error the lookup raises. Any ModuleNotFoundError from the submodule import is accepted as "absent", even one about a different module. There is no `sys.modules` fallback for circular imports. The ImportError message and `name=` use the requested module string, not the module's `__name__`. I will follow `_handle_fromlist` and the import-from opcode instead. A submodule is tried only when the source has `__path__` and lacks the attribute. A ModuleNotFoundError is tolerated only when its `name` equals the full dotted name and `sys.modules` does not map that name to None. After that comes getattr, then `PyImport_GetModule` on `"<__name__>.<name>"`. Only then is the error raised. `attr_or_empty` turns AttributeError into an empty object and lets every other error escape.

The message follows CPython's forms. "(unknown location)" is used when `__dict__["__file__"]` is not a str. The "partially initialized module ... (most likely due to a circular import)" form is used when `__spec__._initializing` is truthy. If reading the spec fails, it counts as not initialising. A `__name__` that is missing or not a str is shown as "<unknown module name>", and `name=` is then None. `path=` is the file only when it is a str.

The probe module should expose these cases for tests. `import_name` checks the import rules: a missing name, a package submodule, a non-AttributeError escaping, and the exact message and attributes. `call_hook` reads `host_hook` through a `vrt::global`. It should show that after a re-import the new module's value is used, while a function from the old module still sees the old one. `async_logged` logs after an `await`, to pin down that a resumed frame reads its own module's logger. Re-importing also re-runs the pydantic validator. Under pydantic v1 that probably trips the duplicate-validator check, so `allow_reuse=True` has to be passed.